Test code keeps its own copies of whole-file read and write helpers, and they behave differently: some throw on failure, some quietly return empty, some read in text mode. Tests should share one byte-for-byte set that accepts filesystem paths and offers an explicit "missing means empty" read.

The shared test helpers readFile, writeFile and fileExists take std::string paths. readFile throws std::runtime_error when the file cannot be opened, and writeFile throws when the stream fails after close. Because they take strings, callers that work with std::filesystem::path have probably grown local copies. One migration header defines its own readFile that silently returns empty and a writeFile that never checks the stream. The nginx support code has writeText and readText, which read in text mode and tolerate missing files. One log test even checks fileExists before calling readFile just to avoid the throw.

I plan to change the parameter type to fs::path, which string callers still convert to, and build error messages from path.string(). Because some callers really do want an absent file to read as empty, such as a pid file that is not yet written or an error log, I am adding readFileOrEmpty as a named variant. That keeps readFile strict. The local copies can then become using-declarations or plain calls, and the header comment needs updating. A test should pin down three things: readFile throws on a missing file, readFileOrEmpty returns "" for it, and both return identical bytes for binary content.